The platform layer puts unrelated internals behind a single catch-all header and namespace, `platform_detail`. Audio mixing, frame pacing and back-buffer capture all live there, mixed together. Split these into topic-based headers and namespaces under subdirectories for video, sound, session and input. Each test, benchmark and fuzzer should pull in only the area it actually uses, with the same behaviour as today.

Today the letterbox test includes "platform/detail.h" and calls `platform_detail::SaveBackBufferPNG`, the same way the audio benchmark and fuzzer call `platform_detail::AudioInit`, `AudioMix` and `AudioShutdown`, and the flip tests call `ResetPacing` and `NextRetrace`. That header mixes display capture, sound device control and pacing. Anyone reading a test cannot tell which area it depends on, and every caller rebuilds whenever any of it changes. The reorganisation moves back-buffer capture into a video display header under a `display` namespace. Audio goes to `audio`, pacing to `frame`, and `rig` becomes `session`, though `rig::CaptureTrace` stays under `rig`. So in this file I swap the include for "platform/video/display.h" and the two calls for `display::SaveBackBufferPNG`.

I am not adding a compatibility alias that forwards `platform_detail` to the new names. A shim would keep the catch-all alive and let new code keep reaching for it. The other call sites change at the same time anyway. Nothing in the test's logic changes: the 1280-wide capture, the bar checks after `Flip(0)` and `Cls()`, and the pixel expectations stay exactly as they are. So the existing assertions are the check that the move kept behaviour identical. Once everything is moved, I'll grep for any leftover `platform_detail` references.